The help-file test pulls everything it needs through the catch-all shell header, even though it uses only a few store and UI symbols. Each test should include just the headers that declare what it uses, noting why, so that dependencies stay visible and the shell can be slimmed down.

Right now the help test includes "platform/bytes.h", "platform/platform.h" and "shell/shell.h". It gets prompt_log, ITEM_HELP, ITEM_NONE, MENU_PAGES and the HELP_* format constants only because shell.h forwards them. Those declarations now live in store/prompt.h, store/store.h and ui/ui.h, and the sibling tests, the help compiler and the fuzzer are being moved onto those headers the same way. So I drop shell.h here and include the three headers directly. I keep bytes.h and platform.h, each with a "Required for:" note naming get_i32, put_u16, put_u32 and find_data_file.

I could leave shell.h in and only add the comments, but then the test would keep depending on the shell and could break whenever the shell is trimmed. Nothing in the test's behaviour changes. The real check is that the file still compiles and links without shell.h, which shows it uses no shell-only symbol. The comments should list only names the file actually uses.